Picking objects with the mouse selects the wrong thing when the canvas viewport does not start at the bottom edge of the window (nonzero y offset). The pick region should sit under the pointer whatever the viewport's origin, so clicks select what the user sees.

In Canvas::selectAt, the pick matrix is centred at shown[0] + x horizontally but at shown[3] - y vertically. The pointer's y counts down from the viewport's top row, and OpenGL window coordinates count up from the bottom of the window. So the row under the pointer is the viewport's bottom (shown[1]) plus its height minus y. Leaving out shown[1] puts the pick region too low by the viewport's y offset. It is only correct when that offset is zero, which is probably why the bug has gone unnoticed. The fix is to add shown[1], matching how x already adds shown[0].

The PickVolume constructor copies gluPickMatrix's behaviour and has the same mistake in py, so it has to change in the same way, along with its comment. Otherwise the two picking paths will disagree. A test should use a viewport with a nonzero y origin and check that a pointer position selects the object drawn there, and that both paths give the same result.